On a desktop whose locale uses a decimal comma, such as German, the zone-number check misreads eastings like "38512345.6": it sees only the integer part followed by stray text. It also prints meridians like 112.5 as "112,5". The zone hint should parse input and format its message the same way whatever the process locale is, since Qt takes the locale from the environment.

The comment I am writing into the test states the cause. Qt sets the C process locale from the environment, so strtod-style parsing stops at the '.' in "38512345.6" under de_DE, and printf-style formatting writes "112,5". ZoneOfEastings probably rejects a value that has trailing text after the number. The hint message would then show a comma where the data and the rest of the UI use a dot. Both the parsing and the formatting paths in the zone-hint code need to become independent of the locale. That means using classic-locale streams, std::from_chars/to_chars, or something equivalent, rather than switching the global locale back, because the rest of the application may rely on Qt's setting. I still need to check which helpers ZoneOfEastings and CheckZoneNumbers share and fix both.

The test switches LC_ALL to de_DE.UTF-8 and asserts that the switch succeeds, with a note that the bootstrap script creates this locale. It calls ZoneOfEastings on two fractional eastings and expects zone 38. It then builds a CGSFSDlg page, sets the meridian to "1123000" (112°30′), and expects the exact hint text that reads 114° and 112.5° with dots. It restores the previous locale before checking the zone and the hint, so a failure does not leak the German locale into later tests.